The processor class holds too much. Its settings, such as kind, name, status polling and source scaler, are mixed in with records, links and jobs. These settings should move into their own component of the processor, and every caller, including builders and the 32x32 switch tests, should reach them there. The goal is to keep the processor manageable.

Right now CQelProcessor keeps kind_ and name_ itself and reads and writes them under lock_ with ReadLocked and WriteLocked. It also exposes SetStatusPoll, IsStatusPollEnabled and SetSourceScaler directly. The "GP TYPE" reply parsing lives in processor.cpp as well. I want a separate settings object that shares the same ProcessorLock, the same way records_ does, and that the processor builds in its constructor. GetKind and SetName stay on the processor as thin forwards, so existing callers keep working. Status poll and scaler calls go through settings() instead. GetWallPixelSize already holds the lock, so it needs a way to read the kind that does not take the lock a second time.

This test file only switches over to settings().SetStatusPoll and settings().IsStatusPollEnabled and includes the new header. The other builder and test files need the same change. The test still has to show that the switch plan leaves status polling off ("left alone"), while the layout builders turn it back on after sending.